Pressing OK in the KNX or S7 dialog stops to ask about every data map warning, even ones the project files already had before the dialog opened. Engineers get nagged about problems they didn't cause. OK should ask only about warnings this edit added, and save past older ones without asking.

Today the editor's Before_Save calls Ask_About_Map_Warnings on the whole map built from source(). Any existing warning, such as a write request no KNX rule uses yet, makes OK raise a question. That is why this test sets msg.choices = {1} before clicking OK, to get past a question it would otherwise hit. The dialog-closing test elsewhere does the same. I plan to remember the map as it was when the dialog first shows. OK then asks only when the edit added warnings, and the question says how many of the total were added. A line under the grid keeps the count visible and has a Show button, so the older warnings stay easy to reach without a prompt. New texts are needed for that line and for the question.

In this test, the undo and redo only touch a cell and add nothing to the map. OK must therefore go through with no answer primed. The empty list from Answer_Message_Boxes pins this down, and so does the dialog closing and the recovery file being cleared. So I drop the primed choice and the "past the warnings" wording. The S7 dialog test covers the other side: a pasted repeated row yields the question with "2 of the data map's 3 warnings". The REAL/DPT test also needs its request disabled in the file and enabled by the edit, so that its warning counts as added.